The test suite proves that work never hangs by timing calls against the wall clock. In the pane test, a fetch against a silent server must not hold the summary, Sync with and without a rebuild, or Terminate longer than the fetch's wait and join bounds plus a few seconds. On a loaded build machine these checks fail for no real reason, and a pass proves little. The pane test should only check that each of these steps returns and does what it should against a server that never answers. It should no longer assert elapsed time.

Today AFetchThatNeverEndsHoldsNothingLongerThanItsBounds builds a bound from ExpertColorFeatures::kFetchWaitBound plus kFetchJoinBound plus four seconds. It reads a steady clock before the summary, before each Sync and before Terminate, and expects each step to finish inside that bound. The other assertions check real behaviour: the expert-settings control is disabled while the fetch runs, the summary is not empty, the colour mode is stored, and the PPD's entries are injected. Only the timing checks depend on machine load, and they also accept a step that was let go at the join bound rather than one that really ended the fetch.

The stronger claim belongs in the pane data's own cases. There, the client's time-outs can be made to last a day, and a step that returns at all must have ended the worker through its cancel. The companion colour-server test now does this and checks that no released thread is still running. This bundle test cannot do the same: the bundle carries its own copy of the client and keeps its own time-outs, so I cannot stretch them from here. I won't try to bring a thread count or a clock back in. The test keeps only the functional checks and relies on the test runner's own time-out to catch a real hang. I'll rename it AFetchThatNeverEndsHoldsNothing and rewrite the comment to say where the cancel guarantee is shown. With no timing left in the file, the Clock alias goes too.

One edge: the comment still has to say that the summary and Sync wait for the fetch and then stop it. That is why the summary must come back non-empty and the stopped Sync still has to write the colour mode and the injected entries. The rebuild through Sync with true, and Terminate after the new panel's fetch starts, stay as steps that simply have to return noErr or complete.

The same sweep touches the status pane test. It drops the timing around its re-initialising Sync and Terminate, where kStatusQueryJoinBound plus four seconds no longer bounds anything, and is renamed to say the steps stop the query. Elsewhere, the transport cancel, device-status cancel and run-loop wake tests lose their stopwatches. The run-loop waits stretch to a day, so only the wake can end them. What the tests should pin down is behaviour: the cancel ends the call, the wake ends the wait, and the pane's steps return with correct settings.